The device-manager picture test sometimes fails at "the serial search starts". With a fast phone, the serial search can begin and finish between two checks of the Stop button, so the test never sees it. The test should accept a search that completed that quickly.

After `Command(manager, IDC_CONN_SERIAL)`, the test waits up to 5000 ms for the `IDC_CONN_STOP` button to become visible. Only then does it wait for the button to hide again and check that one phone is listed. `WaitFor` polls. If the search starts and ends between two polls, Stop is visible only for that moment, and the first expectation fails even though the search ran and found the phone.

I am widening that first condition. It now passes if Stop is visible, or if the list shows exactly one item whose picture is `kPhonePicture`. I need the picture check because the TCP entry from before is probably still the single item until the posted command runs. A count of one on its own would therefore pass too early. The wait that follows, for Stop to hide, passes at once if the search has already ended, so the rest of the test stays as it is. The new cable numbering in the other file is a separate race and needs nothing here.